The simulated device cannot model the machine sleeping while the headset stays attached. A real device then loses its registers, effect switches and lighting, and re-plugging should also start from power-on state. Without this, tests cannot check that the app restores held settings after wake or return.

Right now SimulatedDevice offers Plug, which flips the plugged flag, marks the device present, writes a journal line and posts arrival or removal events. Re-plugging keeps every register and effect switch as it was, which no real headset does. Nothing models a power loss without detach either, and that is what happens when the machine sleeps. Tests for ApplyHeldSettings in the microphone and profiles code need a device that has truly forgotten its state. I am adding a public PowerCycle() and a private PowerOnLocked(State&) declared beside ResetLocked. I keep it separate from ResetLocked on purpose: a power cycle must leave the EEPROM and the platform-side capture endpoint alone.

PowerOnLocked zeroes the registers, the selected register, the last operation and the pins. It also clears the effect mode and apply, the EQ, 3D, virtual 7.1, ENC and voice switches with their parameter blocks, and all lighting fields. PowerCycle runs this under the lock and writes a journal line. It posts no arrival or removal, because the device never went away. Plug(true) calls the same routine. The tests need to pin down three things: register 0x120 is zero after a cycle, the mute stays platform-side, so a test clears it by hand, and ApplyHeldSettings brings the effect switches back.